In a slideshow that returns to photos it has already shown, large camera photos are decoded again each time they come back. The cache of decoded source images should hold enough of them so that each photo is decoded only once per show.

The source cache is bounded two ways: by a count, kSourcesKept at 6, and by bytes, kSourceBytes at 96 MB. A photo drawn larger than the screen, cut at its edges, is decoded at that drawn size. For a camera photo on a full-HD screen that comes to about 23 MB, not the 20 MB the current comment gives. At 23 MB each, 96 MB fits only four, so the byte bound evicts before the count bound of six is ever reached. A show cycling through six photos then keeps throwing decoded images away and decoding them again.

I could lower kSourcesKept to four so the two bounds agree, but that gives up the reuse the count was meant to allow. Instead I raise kSourceBytes to 144 MB, which holds six at about 23 MB each, and I correct the comment to say why. kScaledBytes stays at 64 MB. A test should check that six full-HD-sized camera decodes all stay in the cache without eviction.